The Mach-O reader can only list the slices of a big-endian universal file. It rejects byte-swapped universal headers, and it has no way to say which processor a plain, thin Mach-O file targets. We need one call that reports the processor types of the code in a file: one per slice for a universal file (32- or 64-bit table, either byte order), or the single type of a thin Mach-O in either width and byte order. Anything else should give an empty answer. The parsing should also work on bytes in memory, so it can be tested without files on disk.

Today `readSlices` reads eight bytes at offset zero and decodes them with `be`, which is always big-endian. It accepts only `kFatMagic` and `kFatMagic64`. It rejects a slice count of zero or above `kMaxSlices`, then makes a second read for the slice table and checks each slice's offset and size against `file.size()`. That means a universal header written in the other byte order is treated as "not universal". A thin Mach-O also gets nothing, because nothing here looks at the `FEEDFACE`/`FEEDFACF` magics. Everything is tied to a file descriptor, so the only way to test it is with real files.

I want the parsing to work on a byte buffer. The public `parseFatSlices(data, size, fileSize)` takes the first bytes of the file plus the file's full length. The length is still needed to check slice bounds even though the table comes from memory. `readSlices` becomes a thin wrapper: it reads the head of the file once and passes it in. To read once instead of twice, I need the most bytes any header I accept can occupy. That is the 8-byte fat header plus `kMaxSlices` entries of the 64-bit size, 32 bytes each. The header file states that limit as `kMaxHeaderBytes`, and a `static_assert` in this file ties it to `kMaxSlices` so the two cannot drift apart. The read is capped at the file size, so short files produce a short buffer rather than a failed read.

For byte order, I replace `be` with `number(p, width, bigEndian)`, plus a `word` helper for 32-bit fields. The magic word is always read big-endian. Byte-swapped constants (`kFatCigam`, `kFatCigam64`, `kMachCigam`, `kMachCigam64`) then identify a little-endian layout, and the `big` flag drives every later field. I keep the `wide` flag separate from `big` because width and byte order vary independently.

`executableArchitectures` tries the universal parse first and maps each slice to its `cpuType`. Failing that, it checks for a thin Mach-O magic and returns the single CPU type at offset 4. A thin file is accepted only if the buffer holds a whole header, 28 bytes for the 32-bit form and 32 for the 64-bit form, so a truncated file is not reported as an executable. The path overload builds the buffer through the same read helper. The header comment says it returns empty for unreadable or non-regular files. Whether `ReadOnlyFile` actually refuses non-regular files still needs a look.

There are several edge cases. A null or short buffer yields nothing, and `size < 8` covers the empty vector returned when the read fails. The table bound is written as `size - 8 < entry * count`, after `size >= 8` has been checked, so the subtraction cannot wrap. `fileSize < size` is rejected as inconsistent input. Java class files still fall out through the `count > kMaxSlices` check. I still need to check the remaining callers of the slice reader: the application's binary cleaning and the privileged service presumably keep using it, and the new listing needs wiring wherever architectures are shown.

Tests should cover big- and little-endian universal headers in both 32- and 64-bit forms, and a Java-class-like header with a count over 30. They should also cover a slice table cut short by `size`, a slice whose offset or size runs past `fileSize`, and a zero slice count. For thin files, tests need 32- and 64-bit Mach-O in both byte orders returning their CPU type. A thin header one byte short of 28 or 32 should return empty, as should arbitrary non-Mach-O bytes.